When a batch run writes its spectrum to standard output and the reader goes away early, for example when piped into `head`, the run handles it badly. Every later write fails, each record is reported and counted as a failure, and the run ends with a noisy error status. A closed pipe is not a failure of the record. The run should stop quietly and end the way a Unix filter does when its pipe closes: by SIGPIPE, with no messages. A summary going to a file should still be written first. A summary sent to standard output should not complain about the closed pipe either.

Today `work_through` hands `process_record` only `o_.analysis`. Any outcome that is not ok is counted in `p_.failed` and printed through `report_failure`, which clears the progress line and says `failure_line`. `write_summary` catches a `system_error`, says "summary: …" and returns false. Nothing tells a closed standard output apart from a real failure. Since the process sees these as errors rather than dying at once, the write is probably getting EPIPE with SIGPIPE ignored, and that still needs a look. The result is a stream of failure lines and a failing exit code, all for something the user caused on purpose.

I want a distinct outcome status for a closed output, probably set inside `process_record` when writing to the standard stream meets EPIPE. On that status the worker does not count or report anything. It sets `p_.stop` so that other workers stop taking records, and it sets a new `closed_` flag. `write_summary` also sets `closed_` when it gets EPIPE, but only when the summary goes to `standard_stream`. An EPIPE on a real file is still reported. In that case it returns `closed_`, so the summary counts as written and nothing is said.

At the end, if the pipe closed and the run was not interrupted, I restore SIGPIPE's default action and raise it. This comes after the summary has been written, so a file summary is complete. I prefer dying by the signal over a chosen exit code, because shells and pipelines treat death by SIGPIPE as the normal end of a filter and stay quiet. If the raise somehow returns, `_Exit(128 + SIGPIPE)` gives the same status a shell would report.

The `interrupted` test must exclude `closed_`, because otherwise the stop caused by the pipe would look like a user interrupt. A real pending interrupt still wins: then the closing line and the interrupt status apply as before. Workers already partway through a record finish it; that is acceptable, as their writes will also meet the closed pipe. A related need is that outcomes can now succeed with a warning. So I generalise `report_failure` into `report(line)`, use it for both `failure_line` and `warning_line`, and test `done_well()` rather than `ok()`. `process_record` takes the whole run options, because resume and band clamping live there now, and `summary_text` needs those options too.

Tests should pipe standard output into a reader that closes after the first line. They should check that the process ends by SIGPIPE, that standard error carries no failure lines, and that a file summary is whole. A second case sends the summary itself to a closed standard output and expects silence. A third checks that an interrupt during such a run still gives the interrupted closing line and status. A record with a warning should print its warning line and not count as failed.